The DXCC list only offers entries prefix-first, such as "1A0  Malta (…)", so someone who knows the country but not its prefix has to scan the whole list. The window should also list the same entries country-first ("Malta 1A0  (…)"), filled in on first activation even when the preferences file is broken. A malformed entry must never show up as garbage in that list.

Each DX entry in PlaceList has the form prefix, two blanks, country, then the bracketed coordinates. Today it is shown only in that order. I want a pure helper that rewrites one entry and reports whether it could. It takes the text between the first two blanks and the "(" as the country, keeping its trailing blank if there is one. It then appends the prefix, the two blanks, and everything from the "(". The "Trinidad & Tobago(x)" case is there to pin down that nothing extra gets inserted when there is no blank before the bracket. The helper rejects an entry with no double blank, with no "(", or with its "(" before the double blank. A second helper builds the list from the "DX~" entries only, skips entries the first helper rejects, and keeps file order.

A rejected line must not be dropped from the data. It stays in the prefix list, so the test checks that EntriesForKey still returns all three DX entries. TKestrel1::FormActivate builds ListBox1 after the guarded LoadPrefs call, so a broken preferences file still leaves the list filled. The preferences tests should assert that for both the first run and the broken-file runs.